Turning on the "which graph" quiz while the "challenge to match a graph" is running leaves both of them active on the same board, so two questions compete for the pupil's attention. Only one question should be live at a time. Switching either one on should switch the other off. The formulas action should also be enabled or disabled to match whichever state results, the same way it already is for the quiz alone.

Today WhichGraphTool::setShown, when the quiz comes on, only turns "formulas" off through the host. It then enables the formulas action only if the quiz is off and "predict" is not on. Nothing ties the quiz to "challenge", and both build on the same board. The obvious fix is to make the two exclusive in both directions. When the quiz is shown it also calls host.setOn(u"challenge", false). When the box is first created, it connects to the challenge QAction's toggled signal. If the challenge turns on while the quiz is on, it switches "whichgraph" off. I hook the action's signal rather than editing the challenge tool, which keeps the rule in one place. Routing the switch-off through host.setOn should send it back through setShown(false), which probably re-enables formulas. That still needs a check.

The test turns on formulas, then challenge, then the quiz. It checks that challenge and formulas both end up off and that the formulas action is disabled. It then turns challenge back on and checks three things: the tool is off, its box is hidden, and the formulas action is enabled again. That last check pins down the re-enable path on the reverse switch.